A standard list can keep a scroll position that no longer fits its contents. After its items are replaced by a shorter list, or after it grows taller and shows more rows, it may start drawing past the end and leave empty rows. Clicks can then land on the wrong item, and the mouse wheel can misbehave. The list should always start within its items, so that what is drawn, what a click selects and how the wheel scrolls all agree.

Today `topIndex_` is changed only by scrolling, so nothing brings it back into range when the list changes under it. `setItems` copies the new strings and leaves the index alone. `drawSelf` recomputes the row count from the height, then draws from the old index. `selectAt` walks from `topIndex_` to `min(topIndex_ + shownCount(), itemCount())`, so a stale index means fewer rows can be hit, probably mapped differently from what the user expects. `mouseWheel` returns early when the count is below `rowCount_`, which leaves a stale index stuck where it is. I don't want to track every way the item count or the row count can change. Instead I will clamp the index to between 0 and `itemCount() - shownCount()` at each point that depends on it: after `setItems`, after `drawSelf` has reset the row count, before hit-testing in `selectAt`, and at the start of `mouseWheel`. The outer max with 0 covers a list shorter than its window.

In `mouseWheel` I capture `old` before clamping, so a clamp that moves the index is probably treated as a change by the later comparison. That makes the early return unnecessary: once clamped, a short list fails both the scroll-down and scroll-up conditions. A test should scroll a long list to the bottom and then give it fewer items. It should check that drawing starts from a valid index, that a click selects the item under it, and that wheel steps never push the index outside its range.